The tests that check for a late frame after a failed execute count every frame the device emits. In the DAX test that means any `sigNewDataFloat` emission, and in the Baseband test any app packet with the right content id. An unrelated frame can therefore satisfy or break the wait. Each test should count only the one late packet its rule is scripted to send, and the DAX and Baseband tests should check this the same way.

In the DAX refused-setting test, a `QSignalSpy` on `Device::sigNewDataFloat` counts any float frame, and the test waits until there is exactly one. The late reply is `floatFrame(7, ...)`, but nothing ties the count to that frame. Another float frame arriving in that window would throw the count off. The Baseband test already filters by content id through a `count_if` lambda over `sigNewDataApp`. That still matches any packet with `lateContent`, and the Baseband test carries its own filtering code.

I'll use a shared helper, `RelayedPackets`, which takes the device, a content id and a frame marker, and counts only the relayed packets that match both. In DAX that is `simmodule::content::chip_frame` with frame 7. In Baseband, the scripted reply carries a u32 marker, `0xC0FFEE`, written with `PayloadWriter`, so the helper has something to match. The `count_if` lambda then goes, along with `<algorithm>`. The helper header itself still needs writing or checking. It has to connect before `execute()` runs so it doesn't miss an early reply. It also has to decode the marker for both the float and the app payload shapes, which I should confirm. The tests should pin down exact counts: one late packet in DAX, and one and then two across the two failed Baseband executes.